A resource script saved as UTF-8 compiles without complaint, but resources are Windows-1252. A character such as a degree sign becomes two bytes, so the string shows the wrong characters at run time. The compiler should reject a string literal that holds UTF-8 and report it at the string's line. The message should tell the author to write the character as an escape instead.

Today the tokenizer finds the closing quote and sets the token's kind to String. It keeps the raw text and passes it to Unescape. Any bytes above 0x7F go through untouched. I can't reject every high byte, because a real Windows-1252 script legitimately holds single bytes above 0x7F. What gives UTF-8 away is a complete multi-byte sequence. That is a lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4, followed by the right number of bytes of the form 10xxxxxx. I'll add a small scan that looks for one such sequence. It skips a lead byte whose sequence would run past the end of the string. It is a heuristic: a Windows-1252 pair like "Â°" looks exactly like UTF-8 and will be rejected, which seems acceptable.

The check runs on the raw text before Unescape. That way an escape such as \xB0 stays allowed, and the error is thrown at the string's location. The message names the fault and suggests \xB0 as the fix. In the table of script faults, a test should put a UTF-8 degree sign (C2 B0) in a STRINGTABLE entry. It should expect the error on line 3 and a message starting "a string holds UTF-8".